Records that grow at their front, such as a value wrapped around the one it replaces, are expensive on the variable heap. A block can only grow upward into the free blocks that follow it, so each growth at the front means allocating anew and copying the whole old payload. Repeated wrapping therefore copies the same cells again and again. I want such a record to be able to get spare room just below its block and later grow downward into that room, with the old payload staying where it is. Every heap invariant must still hold.

Today `extendHeapBlock` grows a variable block only upward, by taking the free blocks after it and adjusting `heapSearchStart` if that pointed into what was taken. Nothing lets a block gain cells below its header. Headers only describe the cells that follow them, so probably there is no cheap way to find the block that lies below a given header. That is why a record that grows at its front has to move today.

My plan is to reserve the room up front. `allocateHeapBlockWithFrontRoom` asks `allocateHeapBlock` for one block of `cells + front + 1` cells, with an overflow check against `kHeapSizeMask`. It then splits that block into a free header of size `front` and, directly above it, the in-use variable header for `cells`. Instead of searching backward, I remember that one free block in a new `heapFrontRoom` field on `EngineContext`, stored as header + 1 so that 0 means none. A merge can absorb the free block and leave the remembered cell as plain payload. Every merge empties the free lists, so clearing the field inside `emptyHeapFreeLists` keeps it pointing at a real boundary. If the search start lies above the free room, it is lowered to that room. I still need to check whether `initialiseHeap` zeroes the new field or relies on that call.

`extendHeapBlockDown` trusts nothing about the remembered cell. It requires all of the following before changing anything:
- the room lies below the header;
- the room is free and not on a free list (`kHeapListed`);
- it ends exactly at the block's header;
- the block is in use;
- the room holds at least `cells`;
- the grown size stays within `kHeapSizeMask`.

If any check fails it returns false. Otherwise it drops the old index with `forgetRecordIndex`, shrinks the free header, and writes the block's header `cells` lower while keeping its flag bits. The free room may shrink to zero payload, which still leaves a valid header. The old header cell becomes payload, so a search start in (room, header] goes back to the room. Negative counts are refused.

Tests should cover:
- the layout after allocation, including `front` = 0;
- repeated downward growth until the room runs out, checking that the payload is unchanged and that the new index is the old one minus `cells`;
- refusal when the room is too small, or after a merge has cleared the field;
- a heap walk that stays consistent throughout.

Callers that wrap values need to use the new pair, and the header comments must state the contract.